The main-window tests, like the rest of the code, still use opaque designer names. The windows are Form1 to Form8, the menu entries are "aw", "rrr", "eee" and similar, the handlers are rrr_Click, and the controls are List1, Text1 and Shape1. Nobody can tell from a test which activity it opens or what it checks. The sources also sit flat, with every header included by its bare name. The project is being reorganised into activities, app, kit and core folders, with names that say what each thing is. This test file has to follow that reorganisation so it builds and still checks the same behaviour under the new names.

Today this test drives the main window through its old surface. It builds a Form4 with quiet seams and finds the "Opcions de programa" menu through the member ty. It triggers actions by object names like "aw" or "ffgf" and maps each entry to the window it opens through currentForm, which returns form5, form3, form2 and so on. The clock tests call aw_Click and rrr_Click directly. They poke Form5 through Command1_Click, Label4_Click, Text1, Shape1, List1 and List2. The "closing main" test finds the investigate list by the object name "List1".

None of the behaviour needs to change. What changes is every name the test relies on. The main window becomes MainWindow, and its activity pointers become liveClock, investigate, whatTime, moveHands, writeTime, matchTime and matchText. The menu becomes activitiesMenu, and the "Mireu-me" action becomes lookAtMe. Menu entries get object names like openLiveClock and openInvestigate. The handlers become showLiveClock and showInvestigate. The live clock is now LiveClockWindow, with quarterList, mixedList, laUnaAnswer and laUnaMark, plus showQuarterList and showLaUnaAnswer in place of the button and label click handlers. The investigate list becomes "phraseList". Headers move under activities/, app/ and kit/, so the includes need the folder prefix.

I rename currentForm to openedWindow and keep its shape. I considered a map or a table keyed by action name. A chain of comparisons is still the simplest thing that returns the right unique pointer, and it keeps this a pure rename. The order of the names list in menuTree has to stay in step with the captions list. Entry i must still pair openLiveClock with "Rellotge principal" and openMatchText with "Relaciona text-rellotge". So I keep the same ordering and only swap the strings.

The data rows for entriesOpenTheirWindowOnce keep their expected titles exactly. Both the live clock and what-time rows still expect " Quina hora és?" with the leading space. Only the row tags and entry names change, so QTest output now names the activity rather than "xvc". The titles must match what the frame table in the kit tests expects. That table is being renamed in step to kit::Window::LiveClock and the others, with the same titles.

The investigate lookup in closingMainLeavesActivitiesWorking is guarded by an if. If the object name in InvestigateWindow does not match "phraseList", the keyboard check is silently skipped and the test still passes. So I need to confirm that InvestigateWindow actually sets that object name. Its own test reads form.phraseList as a member, which suggests it does, but the object name string itself still needs a look. The same applies to findChild<QAction*>(entry). A mismatched action objectName in MainWindow would dereference null. The menuTree test compares objectName against the names list, so it will catch such a mismatch there first.

What the tests keep pinning down is unchanged. Each entry opens a single top-level window once and re-activates it without moving it on a second trigger. A closed investigate window is destroyed, its pointer cleared, and reopened centred with the load handler running again. A reopened live clock starts with both lists hidden and empty, the mark hidden, and the answer box hidden and blank. "Mireu-me" opens nothing. Closing the main window alone ends the program, while open activities keep it alive. After the rename all of these should pass exactly as before.